The print path in the jacket window and the menu's "could not open" notice still assemble their Japanese message boxes inline: text, icon and buttons all sit in the calling code. Other user-facing messages already live in the shared messages collection. These should live there too, so wording stays in one place, can be reviewed or reworded together, and can be checked without driving a printer or the desktop.

Right now Form2::print builds two kinds of box by hand. There is "プリンターが見つかりません。" with an Exclamation icon when no printer is available. The failed lambda picks one of three reasons: it cannot write the chosen file, it cannot start on the named printer, or the printer reported an error. It prefixes "印刷できませんでした。\r\n" and shows the result with a Stop icon. MenuController::fileopen does the same for "開けません！" plus the address. I will move each of these into the messages namespace as a function that returns a Box, and show it through platform.show.

The three print reasons become an enum, PrintFailure, with File, Start and Printer, plus one `where` argument. The choice between them stays at the call site, and the order matters. A non-empty output file wins regardless of `started`. Otherwise `started` picks Printer and its absence picks Start, which matches the old if/else chain. cannotOpenAddress can reuse the existing cannotOpen text, but I should check that it still yields "開けません！" exactly. Tests should pin each function's full text, icon and buttons, especially the "\r\n" joins and that File takes the path while Start and Printer take the printer name.